When a script is stopped by Ctrl-C, SystemExit or a signal handler's exception while the package is describing a failure or building the Python exception for a core failure, the stop gets mixed up with ordinary errors. It can be reported as an unraisable error, swallowed, or replaced by some other exception. A stop should reach the caller as the same stop. The package's own bookkeeping, such as describing a failure and raising the mapped exception, still has to work after a stop has been kept.

The calling scope now sorts what Python code raises. A stop is kept for the caller and thrown as base::Interrupted, and once a stop is pending every later call throws at once without running script code. That breaks two things here. First, describePythonError and pythonException are the package's own code, and they have to keep working while a stop is pending. Otherwise the text of the stopped call's failure can never be read, and its exception can never be built. So both should use the PackagesOwn constructor, the way the logging paths do, and run after a stop.

Second, even with PackagesOwn, the call that reads the exception's text, or that builds it, can raise a stop of its own. That now arrives as base::Interrupted and not as nb::python_error. describePythonError catches only python_error, so the stop would escape into its callers. I add a catch that returns std::nullopt. The stop is already kept, so there is nothing to restore and nothing to write as unraisable.

In the translator in installFailureMapping, a stop thrown while the exception is being made has to become the Python error the call ends with. I call restorePendingInterrupt. If nothing was actually pending, I fall back to a RuntimeError carrying e.what(), so the translator never returns with no error set. This matches the type caster and forwarderFor. Tests should check three cases: KeyboardInterrupt raised from __str__ while a failure is described, a stop raised while a mapped exception is built, and that a failure raised after a stop is already kept still produces its text.